Some Training Center files that turn up in practice get a poor outcome from the history splitter today. A device may write Windows-1252 bytes into a file that should be UTF-8. A stray control character can sit inside a value. A file may hold only planned courses, or use the older Training Center v1 layout with History/Run. The splitter should convert what it can, say plainly what it did and where, and refuse only what it truly cannot read, so users understand why their file produced no runs.

In the reader as it stands, a root child other than Activities counts as Other. So a file of Courses, or of an older History block, probably ends with no activities and no word on why. Text bytes probably go into the day files untouched, so a Windows-1252 "é" gives an invalid UTF-8 file. The new reader work adds Courses, Course, OlderHistory and OlderRun kinds, recodes non-UTF-8 bytes as Windows-1252 through appendUtf8, and counts what it found with a "1 course"/"N courses" helper. I now need the hostile-input table to fix how each case is reported.

Recoding is better than refusing, because the rest of such a file is good data. The message should still give the first bad byte's place, line 4, column 25, and the output must show the Sport value as the UTF-8 bytes for "Café". A U+0001 control character is different: XML does not allow it, so that row expects status 1, no day files, and the place, line 9, column 20. The courses-only and v1 rows expect status 0, no files, and a sentence saying what the file does hold: "1 course (a planned route, not a recorded run) and no Activity", or "1 run in the older layout of Training Center v1". That way users know it is not a broken file.

For the courses case I use a real reference file, dblock_brighton-beach.tcx, not a made-up one. I reach it through xml_check::Reference, the helper the TCX reader tests now share, so this test includes xml_check.h. The v1 case stays a minimal hand-written document, which keeps the run count exactly 1.